The hung-reader test relies on pulling the stuck card to end the transmit the bridge gave up on. I don't trust that to actually end it. After a hung reader, the test should end that exchange for certain and then prove the library still serves the next reader on a fresh context. If it fails, it should say why.

Today `exchange` runs `SCardTransmit` on a detached worker. On timeout it marks the transfer abandoned, drops `hasContext` and `connected`, and returns `SCARD_E_TIMEOUT`. The worker releases the context only when the blocked call finally returns. I'm moving that logic into a shared bounded-transmit helper that reports `contextAbandoned`. The bridge keeps the same reaction: clear both flags and fail with the reported status. The test's recovery step still assumes that resetting `link_` ends the stuck call.

Pulling the card only probably unblocks pcsc-lite. Stopping and restarting the rig is what reliably ends a call held inside pcscd. So after `link_.reset()` the test stops the rig, starts it again, and then waits for the reader to be absent. If that wait fails, the assertion prints `rig_->log()`. The rest stays the same: set the transmit limit to 3000, present a card, and open and select. That pins down that a fresh context is established after the abandoned one, and that the earlier last error was exactly `SCARD_E_TIMEOUT`.